The trigonometric follow tick is benchmarked twice, once with 8-bit heads and once with every head 16-bit, as two near-identical functions. They have already drifted apart. The 8-bit one fails if a map gets fitted again during timing, but the 16-bit one never checks this. So a refit that only shows up with fine channels would go unnoticed and quietly skew the numbers. I want one benchmark body that covers both head widths with identical checks: the expected write count per width, and no refits during timing. The two runs should be clearly labelled as the 8-bit and 16-bit cases.

Today BM_TrigonometricTick and BM_TrigonometricTickFine each build a stage rig with SetUpStageRig. Each sets the pan and tilt inputs from kStageSweep, runs a first OnTimer tick outside the timing so the maps are fitted, and then times ticks through TickAndCountAllocations. The fine variant adds a setup loop over devices 1 to 4. That loop assigns PanFineChannel and TiltFineChannel and seeds PanFine/TiltFine for points 1 to 5 with 128. It then passes 12.0 to CheckWrites. The 8-bit variant snapshots engine.Fits() before timing and skips with an error if the count changes. The fine one does not. That gap is the real problem, and it exists only because the body was copied rather than shared.

I'll fold both into one function that takes a bool fine. I'll guard the fine-channel setup loop with that flag by putting it in the loop condition, so it runs only for fine. The rest of the body stays shared, including the fits snapshot and the refit check. CheckWrites gets 12.0 for fine and 6.0 otherwise. The 8-bit path previously called CheckWrites without the extra argument. I need to confirm that its default really is 6.0, so the 8-bit expectation doesn't change silently. I'll also check that the shared part sets FollowMethod to kFollowTrigonometric and starts the engine for both widths. BENCHMARK_CAPTURE with the labels 8bit and 16bit registers the two instances. A plain BENCHMARK with an Arg would print an opaque 0/1 instead of a name, so I prefer the capture.

The fine setup has to stay before the first untimed tick. Otherwise the fit would happen with 8-bit geometry and the refit check would then trip on the 16-bit case. The benchmark names change. Anything that filters on BM_TrigonometricTickFine, such as scripts or saved baselines, probably needs updating to BM_TrigonometricTick/16bit. That still needs a look.

To confirm it works, both instances should run without skips. The 16-bit one must now pass the refit check, which would expose any fine-only refit. The write expectation should hold at 6 and 12 per the respective widths, and allocation counting should be unaffected. BM_TrigonometricTickWithRefit stays as it is.